When the system language is not Chinese, the app always formats dates with mainland Chinese conventions, even when the user has picked Traditional Chinese. Traditional Chinese users should see dates written the way Taiwan writes them, to match the script they chose.

At present deps.locale is the system locale when its language is Chinese. Otherwise it falls back to a fixed QLocale(QLocale::Chinese, QLocale::China). The fallback ignores the script the user chose. So someone on a non-Chinese system who runs the app in Traditional Chinese gets mainland date formatting next to Traditional text. I want the fallback to follow the `script` variable: norlune::Script::Hant maps to QLocale::Taiwan, and anything else stays with QLocale::China.

I am choosing the territory rather than naming the script explicitly, because the Chinese/Taiwan pair already implies Traditional Han and its formats. I leave the Chinese-system branch alone, since that branch already respects the user's own Chinese locale. `script` has to be known before deps is built, so I still need to check that it is resolved earlier in main. A test should pin down that on a non-Chinese system Hant yields the Taiwan locale and Hans yields the China locale, and that a Chinese system locale is used as is.